Two kinds of slip on the command line go unnoticed today. When several data file names are given, only the last is used and the rest are silently dropped, so a stray value such as the "3" in "-N 3 d.dat" vanishes without a word. And when the membership file (from -O) cannot be written, the run does all its work before failing, or cannot even tell a blank name after -O from a run that does not classify. The run should warn about each data file name it ignores. It should also refuse at once, leaving every file untouched, when the membership file cannot be written.

In name_run_files every non-empty entry of names.data_files goes into named_data_files, but the data file of the run is the last name given, so any earlier name is simply ignored. I will warn for every entry but the last. The warning quotes the ignored name, says the data file is the last name given, and appends p.data_file when that is set. The wording is pinned by the test, e.g. "\"3\" is not used: the data file is the last name given, d.dat". The header comment of name_run_files should say that the other names are not used and that standard error reports this.

run_files.membership_file is a plain string where empty means "does not classify". That conflates a run without -O with "-O" followed by a blank, which leaves an empty name. I will make it std::optional<std::string>, so presence means the run classifies and an empty value is a name that cannot be written. check_run_files then tests the optional instead of emptiness. Whatever fills membership_file has to set the optional only when the run classifies; that still needs a look.

The check itself runs at the end of check_run_files, after the clash checks, so those keep their own messages. can_write rejects an empty name. It then tries open with O_WRONLY and without O_TRUNC, so an existing file is left as it is. O_NONBLOCK keeps a FIFO without a reader from hanging the open, which fails instead. If the open succeeds I fstat and refuse a FIFO, because the run reads its matrix files back. Any failure other than ENOENT, such as a directory or a permission error, means no. On ENOENT I check the folder of resolved_path(name) with faccessat for W_OK|X_OK using AT_EACCESS. I use matrix::error with "cannot open output matrix file" rather than fatal_error, so the message matches what a later write failure would print. That is why the source file needs the include for matrix, plus fcntl.h and unistd.h.

The test should pin the exact warnings in two orders of arguments, and that the warned run still succeeds and prints its table. It should also pin exit code 1 with "Matrix: CANNOT OPEN OUTPUT MATRIX FILE " for a blank -O name, and the upper-cased NO/SUCH/GROUPS for a missing folder. Finally the directory contents must be unchanged afterward, which shows no work began.